The benchmark's size run calibrates the gaps of its fair histories on a fixed count that its comment says matches loto-sim's default, and its reports print that count for the size run and for the loto-sim --audit run on a million draws. loto-sim's default calibration is no longer a fixed number, and the audit now adjusts the family itself. The fair histories should be audited exactly as loto-sim audits by default, at the benchmark's alpha, and neither report should claim a fixed calibration count. Otherwise the measured size describes a setting that users never run.

Today the local Audit helper takes a plain replicate count. It builds a History from the pool, calls loto::AuditHistory with that count, zero threads and no ticket, then runs loto::AdjustFamily on the result before returning it. Size passes kSizeReplicates, which is 1000 and is commented "as loto-sim's default". The faulty histories use kPowerReplicates, 99, which is just enough for the gaps' p-value to exist without letting it flag a history on its own. MillionDraws runs loto-sim --audit, which probably relies on its own default calibration, and its report still prints kSizeReplicates as if that were the number of calibrations.

The AuditSettings struct now holds replicates as an optional together with an alpha. Leaving replicates unset means the default: enough fair histories for a calibrated p-value to reach alpha once Holm-adjusted, and more while its interval holds one of Holm's levels, up to kMostCalibration. AuditHistory also does the Holm adjustment over the whole family. So kSizeReplicates is stale, and a fixed 1000 no longer matches what loto-sim does. Calling AdjustFamily afterwards is redundant at best, so I drop the call here and in the power test that uses the same pattern.

I make Audit take std::optional<std::uint64_t> and pass kAlpha as the alpha field. The default calibration then aims at the same level that Flagged and the per-test counts in Size use. Size passes std::nullopt, and the power histories keep passing kPowerReplicates, 99, explicitly. I could have replaced the constant with kFewestCalibration, but the lower bound alone is not the default, since the adaptive rule may go further. Only an unset value reproduces loto-sim's behaviour, and it stays correct if the rule changes. The header needs <optional>.

In both printf calls, the count argument goes together with its %llu. The size line now says the gaps are "calibrated as loto-sim's default", and the million-draw line says "calibrated by default", so the format strings and their arguments stay aligned. Because the adaptive default can run many more fair histories than before when a p-value sits near a Holm level, Size may take longer. The elapsed seconds it already prints will show that. The faulty-history comment moves into one note covering both uses.

The tests should check that AuditHistory's output is already adjusted without AdjustFamily. For example, the smallest p-value's holm should equal the smallest p-value times the family size, capped at 1, and every holm should be at least its p-value. Only the gaps test should carry a calibration, now checked through calibrated.has_value(). The power test should still flag each known fault with an explicit replicate count and kAlpha in the settings. In the benchmark itself, the fair histories flagged should stay within alpha plus three binomial standard deviations under the default calibration.